The test helper that unblocks a named pipe after a timeout carries a lot of manual thread-shutdown plumbing. It has a hand-rolled flag, mutex, condition variable and a destructor that signals and joins. This is easy to get wrong and noisy to read. I want the same behaviour with less code and cancellation handled by the standard library. After the patience period, if the helper has not been destroyed, it should open the pipe for writing so a blocked reader is released, and `released()` should report that. Destroying it early should end the wait promptly.

Today PipeWatch starts a std::thread that waits on ended_ under mutex_ until either the patience elapses or ending_ is set. If the wait times out, it sets released_ and does a non-blocking write-open and close of the pipe to wake any blocked reader. The destructor sets ending_ under the lock, notifies, and joins. It also deletes copy operations explicitly. All of that exists only to build a cancellable sleep with a guaranteed join. A std::jthread gives both: it passes a stop_token, and its destructor requests stop and joins. So I switch watcher_ to std::jthread, take the token in the lambda, and wait with condition_variable_any's stop_token-aware wait_for. I use a throwaway local mutex and a predicate that is always false, so only stop or timeout ends the wait.

Afterwards I check stop_requested() rather than the wait's return value, and release only if no stop was requested. The custom destructor and members go away. Copying stays impossible because jthread is move-only, and mutex_ is no longer a member to make it so. Moving stays impossible too, because std::atomic<bool> cannot be moved, so `this` in the lambda cannot be left dangling by a move. I keep watcher_ last so that it starts after released_ is built and is destroyed before it. Tests should pin down two things. A blocked reader must be released after patience, with released() returning true. Early destruction must return quickly, without opening the pipe.